The simulated controller's set of rejected variable-list options is written as the bare numbers 2, 4 and 8. Nobody can tell which options they mean or check them against the real definitions. The rejected options should be spelled out by name, and the reason they are rejected should be stated.

Today unsupported_options is the constant 2 | 4 | 8. It is probably compared against the options a client asks for when it creates a simulated variable list, so that requests the simulator cannot honour are refused. The numbers mean consistent read, consistent read first and synchronised write. The code does not say so, and nothing ties them to the flag definitions. If those definitions change, the two drift apart without any warning.

I'll include the variable-list header and build the mask from VARLIST_FLAG_CONSISTENT_READ, VARLIST_FLAG_CONSISTENT_READ_FIRST and VARLIST_FLAG_CONSISTENT_SYNCHRONIZED_WRITE. A comment will explain that these need a controller that takes part. I still need to confirm that those flags really carry the values 2, 4 and 8, so that behaviour stays exactly the same. I also need to check that the new include causes no name clash. A test should pin down that each of the three flags is still rejected and that a request without them is still accepted.